Large release indexes take far more memory than they should once read. Every entry of index.json is kept as its own record, with separate strings for name, hash, folder, asset and digest, plus lists that are almost always empty. An index of several hundred thousand entries ends up costing hundreds of bytes per entry and stays resident for as long as the release is loaded. I want the read index held much more compactly, at roughly a third of today's size. Existing callers that read entries, iterate them or build an index from a list must keep working.

Today `IndexDocument::files` is a `std::vector<IndexData>`. `ReadIndexDocument` already avoids holding the document twice: it parses entries one at a time and reserves by counting '{'. Each entry is still a full `IndexData`, though. That means five `std::string` members and two vectors, with `hash_list` and `parts` nearly always empty. At about 700,000 entries this comes to some 240 bytes per entry. Most of that is fixed per-string and per-vector overhead, not the text itself. Folder names also repeat heavily, because entries of one folder usually follow each other.

I plan to replace the vector with a class that keeps every entry's text in one `std::string`. Each entry becomes a row of five (offset, length) pairs held in 32 bits each, plus a 32-bit slot that is 0 or 1 plus an index into a side vector. The side vector holds the rare chunk digests and parts. When an entry's directory equals the previous row's, the row reuses that span instead of appending the text again. Non-adjacent repeats are stored again; full interning would need a hash table whose cost eats the saving. Empty strings take no text at all and map to a zero span. That works even when the block is still empty. The estimate comes to about 80 bytes per entry. Holding views into the JSON text is not an option, because the reader deliberately does not keep the JSON alive.

The class has to stand in for the vector where callers touch it. It offers `size`, `empty`, `reserve`, `push_back`, `shrink_to_fit`, an `operator[]` that builds an `IndexData` by value, and an input iterator that also yields values, so range-for loops still compile. It can be built from a `std::vector<IndexData>` implicitly, like the list it stands for, and from an initializer list for brace-initialised tests. `ToVector` serves `ReadIndex`, which keeps returning a plain vector. Hot paths should not build copies, so `Name`, `Directory`, `Hash`, `Asset` and `Sha256` return `string_view`s. Those views stay valid only while the list is unchanged, since a later `push_back` may reallocate the block. `Same(i, entry)` compares in place.

Offsets are 32-bit, so `Add` throws `std::length_error` once the block would pass the `uint32_t` maximum, instead of wrapping. The iterator compares only positions, which is fine for iterators of one list. Other code needs updating. `DownloadEngine::SetRelease` takes the vector, and its lookup tables keep `string_view`s into entries that would now be temporaries. It probably needs to take the new list and key its tables on positions, reading texts through the view accessors. Other users of `IndexDocument::files` still need a look.

A test should put in a mix of entries and check that each comes back field for field, parts included. The mix needs a plain one with a sha256, a neighbour in the same folder with an asset, one with a hash list and parts in a subfolder, a fully empty entry, and a later entry whose folder was seen before but not just before. It should also check that `Name` and `Directory` match, and that `Same` is true only on the diagonal.